When a running Z probe or configuration read/write is interrupted, the controller can end in different states depending on the cause. An alarm, a rejected blocking command, a firmware reset, a disconnect and a lost serial port each end the operation in their own way. After a firmware reset, a failed probe keeps its completion flag, while an alarm clears it. A running probe or configuration operation should fail the same way whatever interrupted it, with only the message differing, so the UI sees consistent state and later changes cannot drift apart again.

Right now the "running probe fails" sequence is written out by hand in AnswerOldestLocked, AlarmReactionLocked, FirmwareResetReactionLocked, Disconnect and HandleSerialFailureLocked. Each copy checks probe.state == 1, sets state 3, sets the message, zeroes probe_pending and clears probe_all_acknowledged. Only the alarm and rejected-command copies also clear probe_completed. Disconnect and the serial-failure path clear probe_completed unconditionally afterwards, so they are fine. The firmware-reset path never touches it, so a probe that fails there can still report completion. The configuration-failure sequence is copied the same way: state 3, text cleared, message set.

The cause is plain duplication, so I want one helper per operation on Impl: FailZProbeLocked(message) and FailConfigurationLocked(message). Each does nothing unless state is 1, and both are declared next to QueueBlockingCommandLocked. Adding probe_completed to the firmware-reset copy alone would fix today's gap, but it leaves five copies that can drift again. Every caller now passes only its message: the Tf/I18n texts as before, the raw alarm line for configuration, and the error response for a failed config read.

One edge case to watch. The config-read error branch in AnswerOldestLocked currently sets state 3 without checking config.state. Through the helper it only fails when the state is 1. Probably config.state is always 1 while config_read_pending is set, but that still needs a look. A late error after the operation already ended would no longer overwrite its state and message. The conditional frame_state handling and the later probe_completed = false in Disconnect and serial failure stay as they are.

Tests should cover each interruption cause with a probe in state 1. Each one should end with state 3, the cause-specific message, zero pending, and both flags false, including probe_completed after a firmware reset. For configuration, each cause should give state 3, empty text and the right message. Idle operations (state 0 or 2) must stay untouched by all of these paths.